The signature packet code decides whether a body is version 2, 3 or 4 by reading the first byte of the raw body in several places. It also parses the same body into a view more than once: once inside the version 4 validation and again for the older versions. I want the version decision and the parsed fields to come from a single parse of the body, so that validation, creation-time lookup and signer key ID lookup cannot disagree about the packet's version. Results for valid and invalid packets should stay exactly as they are.

Today `qelSigPacketValidate` checks `body[0]` against 4 and hands the raw pointer and length to `validateV4`. That function builds its own `QELSigView` through `qelSigViewOfBody` and keeps the `fits` result. For versions 2 and 3 the caller checks `body[0]` again and then builds a second view with `viewOf`. `qelSigItemCreationTime` and `qelSigItemSignerKeyID` do the same: they branch on `body[0] != 4` and only then call `viewOf` to read `creation` or `keyID`. So the version is taken from the raw byte in one place and the fields from a parsed view in another. Nothing ties the two together except the assumption that the parser and the raw byte always agree.

I plan to parse once at the top of the non-one-pass path in `qelSigPacketValidate`, keeping both the view and the `fits` flag. I will branch on `view.version` and pass the view and flag into `validateV4`, so that function no longer re-parses. The v2/v3 path then uses the same view instead of calling `viewOf`. In the two item accessors I will fold the `viewOf` call into an if-with-initializer on `view.version != 4`. Validation has already passed there, so the view is ready to use. I prefer this to keeping the raw byte checks and adding a cross-check, because it leaves one source of truth rather than two. `validateV4` keeps its order of checks: an empty `hashedPart` is still reported as `QELError_TruncatedPacket` before a body that does not fit.

The edge case I still need to check is that `qelSigViewOfBody` sets `version` even when it returns false, for instance for a short body or an unhashed area that overruns. Otherwise a version 4 packet that does not fit could fall into `QELError_UnknownPacketVersion` instead of getting its truncation error. I also need to check that `viewOf` and `qelSigViewOfBody` report the same version for the same input.

Tests should cover version 2, 3 and 4 bodies, an unknown version byte, a version 4 body with an empty hashed area, and one whose unhashed area does not fit. Each must return the same status as before. Creation time and signer key ID should also stay unchanged for v3 and v4 items.